Batch and configuration input can only come from a named file on disk. Callers that already hold the JSON text, or a parsed document, need the same limits, checks and messages. Also, two names for one device, such as a link, should count as a duplicate port.

Today ParseFile reads the file through ReadConfigurationText and then parses it, using a callback that remembers the last key so that an overflowing number's message can name it. LoadBatchFile parses with ParseFile and then validates the entries in the same function. Neither step can be reached without a path to read. I want to split each one. ParseConfigurationText will take the text plus a path that only names the source in messages, and it will enforce the size limit itself, since the text may not come from ReadConfigurationText. BatchFromJson will take the parsed document, by value, because it may replace it with its "downloads" member. The file-based functions stay as thin wrappers, so the limits and messages live in one place and are not copied into a second parser.

Duplicate detection currently keys on the ResolvePortName result, so a symlink or a path like /dev/../dev/null probably slips past it. I'll key on a device identity instead: st_rdev for character and block nodes, dev:inode for other files, and weakly_canonical for names that do not exist. Tests should pin down that a link to /dev/null and /dev/../dev/null both report "already used by download 1", and that the message for the link names both ports.